The startup tests change process-wide state by hand. The fixture points the registry store at a temporary file with setenv and clears it again in TearDown. The malformed seal-key test sets the key variable, runs the app, unsets the variable and reloads the keys itself. If a step throws, the cleanup is skipped. Clearing a variable also drops whatever value it had before the test. Either way, later tests inherit the wrong environment or key state. Each test should leave the environment and the loaded key setting as it found them.

Right now `Startup::SetUp` changes into the temporary folder and calls setenv for CORVAN_REGISTRY_FILE. `TearDown` changes back and calls unsetenv. The malformed-key test is worse. It calls setenv on kSealKeysVariable, stores `RunCorvan()` in a local, calls unsetenv, and calls `LoadSealKeys()` again before it asserts anything. This ordering exists only so the cleanup runs before a failing check. It still breaks if `RunCorvan` throws. Unsetting also loses any value the variable had before the test.

I want scoped guards that set a variable on construction and put back the previous value or absence on destruction. The other test files in this change move the same way with shared helpers, so I'll reuse them here. For the registry path, a `ScopedEnvironmentVariable` member is initialised from `work_.File("registry.reg")`. It has to be declared after `work_` so the folder exists when its path is taken. It is then destroyed before the folder goes away, and `TearDown` only needs to restore the working directory. For the seal keys I'll use `ScopedSealKeySetting` and call `Set("1,2")`. That lets the test assert `RunCorvan()` directly. I expect the guard both restores the variable and reloads the keys on exit, but I still need to check its destructor before I drop the explicit `LoadSealKeys()` call. Nothing here calls setenv or unsetenv any more, so `<cstdlib>` can go.

A test should pin down the existing behaviour. The malformed setting still ends with exit code 1 and exactly one "Application Error" box. A test that runs after it should then see the key variable and the registry path restored, not left set or cleared.